The SEF directory and the SEF audio directory (photos with sound) share one layout: a 12-byte header with magic, version and count, fixed-size entries, then the directory's size and a closing magic. Today two separate blocks of code parse that layout, each with its own constants and buffer sizing, so any fix has to be made twice. The SEF side also never checks its opening magic. I want a single parse of this layout that both checks use. The printable-ASCII test is duplicated too, and should be one shared helper used by both the trailer and video code.

Right now SefDirectoryEnd and SefAudioEnd each read a 12-byte header and take the count from offset 8. Each rejects a count of zero or one above kMaxTrailerEntries. Each then reads the entries plus footer into a local buffer sized for its own entry and footer widths, and checks that the footer's 32-bit size equals header plus entries. Each also checks the closing magic, "SEFT" or "QDIOBS". SefAudioEnd tests its opening "QDIO", but SefDirectoryEnd never looks at the first four bytes of its header at h. The two copies already differ in that one way, and that is exactly the kind of drift I want to stop.

I'll write one reader that takes the position, the opening magic, the entry size and the closing magic. It fills a small struct with the count, the raw entry bytes and the offset just past the closing magic, and returns false on any mismatch. The footer length is 4 plus the closing magic's length. The buffer in the struct needs room for the widest case, which is kMaxTrailerEntries entries of kSefEntrySize bytes plus the longer footer, 4 + 6. The audio case, with 8-byte entries and a 10-byte footer, fits easily. I considered a template or a pair of format tables, but the only differences are two magics and one width. Plain parameters keep it readable. The per-format checks stay in the callers: SEF blocks pointing back into [t, h) and starting at t, and audio clips lying before the directory.

The end offsets must come out as before. For SEF that is h + 12 + 12·count + 8, and for audio t + 12 + 8·count + 10. The new `end` field gives both. The size check compares a 32-bit load against header plus entry bytes, so I'll cast the computed side so the comparison doesn't mix signed and unsigned types. Counts of zero or above the maximum stay rejected before any entry read. A truncated stream still fails through ReadAt, so the reader never looks past the cursor's limit.

One real change in behaviour follows: the SEF directory now has to open with "SEFH". That seems correct for the format, and the forward search in SefEnd probably locates candidates by that magic anyway. I still need to check it, because if it doesn't, directories that passed before could now be refused.

With the old per-format constants gone, kSefHeaderSize, kSefFooterSize, kAudioHeaderSize and kAudioFooterSize go away. Only the entry sizes and a shared header size and maximum footer size remain. Separately, Printable moves out of this file into the shared read helpers header, which gains <algorithm>. VideoEnd then calls it for the box type instead of its inline all_of lambda. Its file no longer needs <cstring> or <memory> directly, since the helper header brings those in. Any other local copies of the same lambda are worth a search.

Tests should cover these cases:
- A valid SEF trailer and a valid QDIO directory, each ending at exactly the same offset as before.
- A SEF directory whose header lacks "SEFH" is refused.
- A footer size off by one is refused in both formats.
- A wrong closing magic is refused in both formats.
- Counts of zero and of kMaxTrailerEntries + 1 are refused.
- A full kMaxTrailerEntries directory is accepted.
- A stream cut short inside the entries or the footer fails without reading past its end.